The command-line mode reacts only to an interrupt, handled its own way. The window does not stop cleanly on Ctrl+C, SIGTERM or SIGHUP. Both should treat all three the same: end a running transfer at its current wait, close the port, exit with a status that shows which signal ended the run.

The command runner handles an interrupt with its own bookkeeping: a bool m_interrupted and a QSocketNotifier *m_interrupt that it sets up itself. That covers only Ctrl+C, and only the command path. The window path in main has nothing, so a SIGTERM or SIGHUP, for example from a closing terminal or a service stop, probably kills the process mid-transfer without a clean close of the port. Rather than copy the notifier setup into main, I want one termination object that both paths hold. It catches Ctrl+C, SIGTERM and SIGHUP, emits requested, and remembers what it received. It also maps that to an exit code, so the process status reflects the signal.

In the runner I replace the flag and notifier with a Termination member and drop the QSocketNotifier forward declaration. The runner's .cpp still needs a look: wherever it read m_interrupted, it now asks the termination object, and its exit path should use the same exit-code mapping. In main, requested connects to closeAllWindows, and the result of exec is overridden when a signal was received. Tests should pin down three things. Each of the three signals ends a headless transfer at its current wait. The exit code differs per signal. A normal run keeps the code that exec or run returns.